The scene code, covering text input, the cheat buffer, screen changes and scene loading, puts the body of many single-statement if, for and while blocks on its own line with no braces. Other parts of the project brace every body. This mix makes the code harder to read. It also makes edits risky, because a line added under an unbraced if looks like it belongs to the condition but does not. Every such body should get braces so the scene sources follow one consistent style. Behaviour must stay exactly the same.

In this file, EditText, TKQDB::CharInput and TKQDB::LIProcess are full of unbraced one-line bodies. Examples are the backspace check that sets remove to 3 when an escape sits three bytes from the end, the rejection of codes above 255 and of '#' and '$', the push_back for codes of 32 and up, the early return when the focused element has no string "Text" property, the trimming of cheatBuffer_ to kCheatBufferSize, the empty-Cheats return, the continue in the probe loop, and the renderFrame(true) call. They all work, but they sit next to already braced blocks such as the loop over cheatBuffer_. The sibling files for screen changes, glyph parsing and scene loading have the same pattern, so I'm doing the same pass there.

This is a style-only change. I'll add braces to the existing bodies and not rewrite any conditions. Merging conditions, turning the cheat loop into a single expression or moving the comments would mix refactoring into a formatting pass and make review harder. The goal is that each condition, comparison and statement stays the same in text, and only gains a brace pair.

The only real risk is a body that ends up under the wrong brace. The spots that need care are the comment before the code >= 32 check, which has to stay above its if, and the nested for/if in IsAscii, where the final return true must stay outside the loop. In FinishScreenChange, the hover reset lines after the MouseOut call must stay unconditional. In FindChildById, the continue and the return must stay inside the loop. The files would still compile with most of these misplaced, so I'll check them by eye. A formatter config that enforces braces is probably worth a look so this doesn't drift back.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as it is. The most useful checks are on text editing: backspace removing a three-byte escape in unicode mode, '#' and '$' being refused, and control characters leaving the text unchanged while the setter still runs. Cheat matching after the buffer is trimmed is worth checking too.